Writing the stereo pan annotation is a hot spot. It runs once for every note of an eligible track, in both passes, and each time it builds a fresh string through the general formatter. Other parts of the note path, such as letter and length scanning, are getting quicker. This per-note allocation and format parsing should go too. The output text must stay byte-for-byte identical: the zero command, and the positive and negative commands with their values, exactly as the message templates define them today.

Right now `pan_command` returns `msg::kPanZero` for zero. Otherwise it calls `format` with `kPanPositive` or `kPanNegative` and the value. `annotate_note` assigns the result to `st.annotation` in pass zero, using the raw pitch, and again in the later pass, using the clamped placed value. Every call parses a format string and produces a temporary `std::string` that is then moved into the annotation. That cost is paid per note, even though the templates are fixed.

Both signed templates are a constant prefix followed by `%d`. So I can split the prefix off at compile time with `find("%d")`. I'll `static_assert` that what follows the prefix is exactly `%d`, so that a later edit to the message text fails the build instead of quietly producing wrong output. At run time I copy the prefix into a stack buffer, append the digits with `std::to_chars`, and `assign` into the caller's existing string, so its capacity is reused from note to note. Zero still assigns `kPanZero`. I'm not teaching `format` a fast path, because the gain here comes from reusing the destination and skipping the parse altogether. Dropping the `format` include leaves this file depending on the grammar and the messages.

On edge cases: the negative template's prefix is whatever comes before `%d`, and `to_chars` writes the minus sign itself. That matches `%d` only if `format` renders negatives the same way, which probably holds but needs a check. In pass zero the value is the unclamped pitch, so the 32-byte buffer has to hold the prefix plus any int's digits. A test should compare the annotation against the old formatted output for 0, ±1, ±`kPanLimit`, and the extreme pitch values.